The comparison helper for two Neuroshare files should check file information the same way it checks entity, event, analog, segment and neural information, through one path. Today the file-information check is a separate, hand-written call. Both files' records should be read into storage that starts cleared, so bytes a reader never writes cannot make a comparison pass or fail. Each read should return the expected result, the two records should match exactly, and any failure should name the record type. The helper's source should include the headers it uses rather than relying on other includes.

Right now every information record goes through `Info<T>`, which hands a label and a lambda to `files.Same<T>` on a `Pair` object. The lambda calls `Get`, and `Get` dispatches on the record type to `ns_GetEntityInfo`, `ns_GetEventInfo` and the other getters. File information is the exception. `ExpectSameRecordings` builds its own lambda around `ns_GetFileInfo` and calls `Same` directly with the label "file information". The `Pair` type exposes `first()` and `second()` accessors that `ExpectSameEntity` uses when it reads items. It probably lives earlier in this file or in its header, and I need to check where before I touch it.

I want the comparison rules spelled out where they are applied. Each getter fills a fixed-size C struct. If the records are not cleared before the call, any byte the reader leaves alone, including padding and unused tails of fixed-length strings, holds whatever was on the stack. A whole-record byte comparison then depends on that. I can't tell from here exactly what `Same` does about this, so I'd rather write the steps out in `Info`. It zeroes both records with `memset`, checks each getter's result against `want`, compares the records with `memcmp`, and returns the second file's record. Each expectation is tagged with `typeid(T).name()`, so a failure says which struct disagreed. That replaces the free-text label each caller used to pass.

With `Same` gone, `Pair` is just two handles, so it becomes a plain struct with `first` and `second` members and brace initialisation. The reads in `ExpectSameEntity` change from calls to member access. `Get` gains an `ns_FILEINFO` branch that calls `ns_GetFileInfo` and ignores the entity and source arguments. `ExpectSameRecordings` can then call `Info<ns_FILEINFO>(files, 0)` like every other record type, and its separate lambda goes away. I thought about keeping `Same` and just zeroing inside it, but then the lambda plumbing stays and file information still needs a special case. The direct version is shorter and does the same job.

The file must now include what it uses itself: gtest for `EXPECT_EQ`, `<cstring>` for `memset` and `memcmp`, `<typeinfo>` for the type name, `<vector>`, and the Neuroshare API header. It may have been getting these through other headers before, and I shouldn't count on that continuing. Whatever still defines or declares the old `Pair` and `Same` has to be removed or adjusted so there is no second definition. If the header mentions `Pair` anywhere, that needs a look too.

There are a few edge cases. If a getter fails, the record stays all zeros, so a shared failure in both files with `want` set to the error still compares equal instead of comparing garbage. A mismatched result gets reported on its own line even when the bytes happen to agree. `Info` returns the second record even after a failed expectation, so later checks such as `dwEntityCount` and `szFileComment` still run and report something useful. `typeid` names are compiler-mangled, but they are stable enough to tell the structs apart in a message.

The tests that run the comparison should still pass on recordings that agree. A useful extra check is a deliberately differing field in file information, which should now fail with the `ns_FILEINFO` type in the message and not just a generic label. A pair of files that both reject an entity should agree on the error result and on the zeroed record.